When the command-line titrate tool reads a pKa file holding a value it cannot titrate, such as D -400, it only fails later. It then prints a vague message about the residue. The file should be refused as a usage error that names the file, the line and the bad value, so the user knows what to fix.

Today pka_text_set only checks that each value is a finite number. A value like -400 passes, and the residue run fails later when set_class_constants finds a power of ten outside the double range. The tool then exits with status 2 and prints the interactive message, "A pKa value is out of range: this residue cannot be titrated." That text has no file or line. I want pka_text_set to check each value with is_usable_pka right after the finite check. Failures should throw a UsageError in the usual "path:line: ..." form with the quoted word, like the other file errors.

The run-time check stays. Values typed into the workspace still need it, and the interactive messages for residues and proteins stay as they are. This curve test now expects "absurd.pka:4: \"-400\": a pKa value is out of range", still status 2, and no output. The parser tests should cover a Ka just beyond the doubles (-308.3) and a terminus value (nterm -400).